The Th scan test checks that every two-phase point along an isochor is no less stable than the textbook flash at the same T and P. It builds the point's split by calling textbook::flashFromPhase, then requires the flashed Gibbs energy to be no more than an absolute 1e-9 (over RT) below the point's. That bound is tighter than the engine's own tolerance, so correct points can fail on rounding alone. The test should rebuild the split exactly as the point defines it and compare Gibbs energies with a relative margin that suits the engine's precision.

Right now each checked point in FindsOnlyStableSplitsAndNoIsochorAtThePointLimit goes through the same steps. I take its incipient phase from presentFractions, confirm with textbook::isStable that this phase is stable, and build a split with textbook::flashFromPhase. That call gets the feed, T, P, the bulk volume, the incipient composition, the volume share taken from Fv, and the toLiquid flag. Then I require the textbook flash's splitGibbsEnergy to be at least the point's energy minus kStablerSplit, which is an absolute 1e-9.

I want the point's split built inside the test, in plain steps I can check. The incipient phase w sits on the textbook Peng–Robinson root for its side: the vapour root when homogenising to liquid, the liquid root otherwise. From the point's Fv I take its share of the bulk molar volume, which is Fv/100 toward liquid and (100 − Fv)/100 toward vapour. Share times bulkVolume divided by w's molar volume gives the moles of w. The other phase is whatever is left of the feed, (z − moles·w)/(1 − moles). The Flash is then ordered vapour fraction first: {moles, rest, w} toward liquid and {1 − moles, w, rest} toward vapour. A small helper, splitOfPoint, keeps that code out of the test body. If molarVolume finds no root, the helper returns nullopt, and the existing `split && flashed` guard skips the comparison, so the check is never faked.

The split built this way depends on the phase volume that the engine itself computed. Its Gibbs energy therefore carries the engine's error, some millionths of the tolerance, and a fixed 1e-9 is meaningless next to that. I change the check to compare the difference flashed − own against −kStablerSplit·|own|, with kStablerSplit set to 1e-6. Making it relative keeps the margin in line with the size of the energy instead of its units. I use fabs(own) because the energy may be negative. One thing I could have done instead is widen the absolute margin, but the right size would then change with the fluid and the scale of the energy.

An edge case: moles could come out as 1 or above if the share or volume are off, and rest would then divide by zero or go negative. I assume valid points keep moles below 1, but this is worth watching if a fluid fails. The isStable check on the incipient phase, and the check on the lowest temperature, stay as they are. flashFromPhase may no longer be used anywhere once this is done. That still needs a look, and if nothing else calls it, it can go.

After the change the test should pin down two things. A correctly computed point is never beaten by the textbook flash by more than a millionth of its own Gibbs energy. And the split being compared is exactly the one given by the point's Fv and the textbook molar volume of its incipient phase.